When some matrix cells are read only in part (for example "2,5" read as 2, or "1/3" read as 1), the Verifica button stays its normal cyan as long as the exact answer agrees with the shown one. The user gets no sign that the system solved is not the one typed. The button should turn amber in that case too, with a tooltip and accessible description saying why.

The per-cell hint on a decimal comma should also show the corrected number to type, for example "scrivi 2.5", rather than generic advice about the decimal point.

Today AspettoVerifica only knows whether the exact result agrees with the shown one. When it agrees, it paints the button cyan, clears the icon and clears the accessible description. Partly-read cells only get marks in the grid through SegnaParziali. So a system like {{"2,5","1","3"},{"1","1/3","2"}} gives "Det(A)=  1", the certificate agrees, and the button looks clean even though the program solved a different system. I'll give AspettoVerifica a flag for partial cells. Cyan will mean only "agrees and nothing read partially". The amber face will carry one of three reasons: disagreement, partial reading, or both. The same string goes to both setAccessibleDescription and setToolTip, so sighted and screen-reader users get the same explanation. The clean path must clear the tooltip as well, or a stale one lingers after the next solve. Callers of AspettoVerifica need the new argument, and that still needs a look.

SuggerimentoCella now returns a std::string, which SegnaParziali wraps, so the hint text probably changes too: it should suggest the concrete fix, "— scrivi 2.5". In the tests, I'll add tooltip checks to the disagreeing case and the clean case. I'll add a case where the determinant agrees but the button is amber with the "Alcune celle sono state lette solo in parte" text and an icon. In celleLetteInParte, I'll replace the old separator assertion with the new "scrivi 2.5" wording.